Each call that matches names against `patternProperties` rebuilds its index of the validator's compiled patterns by walking every compiled node, and is charged for that walk every time. The index should be built once per validator and reused by later calls, so repeated validations stop paying for it.

Today `find_compiled` fills a per-instance `std::optional` map. It walks the validator's own build and every borrowed build, each once, and draws `build.nodes.size()` from the call's pool for each build. Since `CompiledNamePatterns` lives only for one call, every call repeats the walk. I'll keep the index on the `CompiledSchema` itself. The validator is probably shared across threads, so I'll build it under a `std::once_flag` and store it as a type-erased `shared_ptr<const void>` beside the other caches there. `by_text_` then becomes a plain const pointer, and the `PatternsByText` alias has to be public so the source file can cast to it and define an empty instance for a null validator. Uses of `by_text_` that go through `->` should still work, but I need to check them.

Only the call that runs the `call_once` body counts nodes. It draws the total once, after the walk, and any other call draws nothing. If that draw fails, the first call is cut, but the index stays built for later calls. A test should check that the first call is charged the node count and a second call on the same validator is not. It should also check that concurrent first calls build the index only once, and that an exhausted budget cuts only the first call.